Stylesheets saved as UTF-16 or UTF-32 with a byte-order mark do not open properly today. They are read as raw bytes full of NULs, so the rules are not recognised, and a save would not write the file back in its original form. Such files should open as ordinary text in both byte orders. Characters beyond the Basic Multilingual Plane should come through intact. Saving should write the file back in its own form and byte order with its mark, so that an unchanged save gives the same bytes. A trip through the source page must not drop the form either.

Today ParseFile opens the file and goes straight to the block-wise path, which treats every byte as UTF-8. A UTF-16 file therefore reaches the scanner as one byte per character followed by a NUL, so selectors and braces never line up. The Stylesheet carries only HasBom, which records a UTF-8 mark. Nothing records that the file was UTF-16 or UTF-32, so even a correct read would be saved back as UTF-8.

My plan is to decide the form from the leading mark, convert the bytes to UTF-8, and keep the whole parser and model in UTF-8. The form becomes a field, Form, on Stylesheet, and clear() resets it. writeSavedCss collects the text and hands it through the reverse conversion. I considered teaching the scanner about wide code units, but that touches every parsing path. Converting at the edges keeps the rest of the code untouched.

The shared-file reader reads in blocks, so I peek at the first four bytes, rewind, and only take the whole-file path when the start looks like FF, FE, or two zero bytes. The cost falls only on files that can plausibly be wide. Detection needs care. The UTF-32 LE mark begins with the UTF-16 LE mark, so the longer match has to win. A UTF-16 body of odd length, or UTF-32 units beyond U+10FFFF, should fall back to plain UTF-8 bytes rather than lose data. Empty input is UTF-8. A lone surrogate must survive a round trip byte for byte, so the conversion has to carry it through UTF-8 in some reversible way rather than replace it. Writing only writeSavedCss that way, and leaving writeCss plain, keeps the clipboard and display text UTF-8.

On the application side, Documents::parseFileForOpen reads bytes itself. It needs the same conversion before detectEncoding and the NUL check, so that a wide file is not flagged as holding NUL bytes, and it sets m_sheet.Form afterwards. Documents::parseText reparses text from the source page, and Parse resets the sheet, which would lose both the UTF-8 mark and the form. So I save HasBom and Form first and restore them after the parse. Two small matters remain. In the writer, moving writeCss and writeSavedCss below the anonymous namespace lets the new path call textBytesEstimate. The header that defines Stylesheet now includes the encoding header for the enum.

The core tests should cover form detection over a table of cases, including odd lengths, out-of-range UTF-32 and empty input. They should also check that text with é, an emoji and € is written in each of the four forms, opens with the right Form and two rules (not NUL-ridden bytes), and saves back to identical bytes. A lone high surrogate at the end of the LE case tests lossless handling. I fix the text first to a form a save already produces, so formatting changes cannot mask encoding errors. A Documents test should open UTF-16 LE, UTF-32 BE and UTF-8-with-mark files, reparse the plain text as the source page would, save, and compare the bytes.